The fast-protocol tests check "a talker that falls silent is an error within a second, never a success" again and again, in the dump, program, misc and external EEPROM/EPROM suites, each with its own silent cases and timing assertion. That is repetition, and it makes every suite slower to read and to change. I want the silent-talker behaviour covered once, in the dump tests. The external-line test should then only show that a block damaged on the line, either way, is sent again, that the run ends as it would have, and that nothing is written past the file.

Today FastExternalLine.DamagedBlocksAreSentAgainAndSilenceIsAnError mixes two concerns. Its Case struct has a deafFrom field next to damageRequest and damageAnswer. Three of its six cases set deafFrom (ExtEEprog from 3 and from 1, XIBPR from 3) and expect "The HC11 stopped answering.". After the run the test branches: if deafFrom is set, it checks that s.clock.now() minus s.port.deafSince minus 100ms is under 1s. Otherwise, when says is set, it checks the first 64 cells against the data padded with 0xFF. The silent cases only exercise the same stop-on-silence path that the dump, program and misc suites also exercise, so the same property is asserted in many places.

My plan is to keep one silence check, in the dump suite's damaged-block test: set deafFrom to 3, run DumpStart, and expect fast::kStoppedAnswering within the time bound. Every other suite drops it. In this file that means removing deafFrom from the Case struct, from the case table, from the port setup and from the SCOPED_TRACE string. The test becomes FastExternalLine.DamagedBlocksAreSentAgain. The three remaining cases are the damaged last W for ExtEEprog, a damaged answer for ExtEEprog, and XIBPR damaged both ways with no message expected.

With deafFrom gone, the if/else-if on deafFrom versus says is no longer needed. The "nothing written past the file" comparison can sit directly in the branch where a message is expected, right after the text check. It still compares the first 64 bytes of s.cells(false) with the data padded with 0xFF, so both ExtEEprog cases still pin that the EPROM holds exactly the file. XIBPR still takes the other branch. The comment above the test has to drop the sentence about silence and say instead that nothing is written past the file.